Loading a multi-effect preset while several objects are selected can leave the project half-edited. If one selected object does not fit the preset, for instance because a different effect sits at its top, the load fails with "プリセットの読み込みに失敗しました". Objects that did fit may already have been changed by then. A failed load should change nothing on any object, including the focus object.

As I read it, loadMultiEffectPresetFile walks the objects and, for each one, reads the preset sections and edits the chain in a single pass. It pushes undo state, trims filters past the self range when "all" is set, and replaces or updates effects. The "different top effect" check only throws once that object's turn comes, and probably only after earlier objects in the pass have already been edited. The focus object can lose its trailing filters even though the load as a whole then reports failure. My fix splits the work in two. One step only reads: it collects each section and effect name, checks that the first name matches the chain at the start index, and resolves every name through the registry, editing nothing. The other step performs the edits. I run the check for every target first and apply only if all of them pass. I prefer this over rolling back after a throw, because the session would have to undo pushes it has already recorded.

Edge cases: a missing or empty section ends the plan and marks it incomplete, in which case fixOutputEffect is skipped. An unknown effect name must fail in the check step, not halfway through the apply. The test saves an "all" preset from a picture, blur and shift. It sets the focus target to a five-effect chain with shifts where blur belongs, and a selected object whose top is a blur. It then pins that exactly one error is shown and the session log stays empty. The target still has five effects with a shift at index 2, and the selected object still has two.